A curve of millions of path commands takes far too much memory today. Each command is stored as a record of the largest variant's size, and a list the document reader already holds is copied rather than shared. The command list should be stored compactly, and a curve read from a document should be used as it stands without copying. The stroked curve layer and its callers need to keep working with the command list.

The command list is changing from a plain container of PathCommand records into a packed form: one variant number per command, and the commands' numbers one after another. It will no longer be a contiguous array of records. That means any code that treats it as std::span<const PathCommand> breaks. In this file, kept_polylines takes a span of commands, and StrokedCurveLayer::commands() returns a span made from *params_.commands. It returns an empty span when there are no commands. I'll have both take or return const PathCommandList& instead, so they pass the packed list through unchanged and never turn it back into records. The header declaration of commands() has to match.

For the no-commands case I can't return a reference to a temporary. I'll use a function-local static empty PathCommandList. The empty list is probably cheap to construct, since it is default-constructed. I still need to check that flatten_kept and the path layer's each_subpath_data accept the list type; the path layer's declaration is being changed to take it. A test should check that flattening whole and flattening with a cull box draw the same segments when the input is a plain vector of commands. The test's helpers still need to be moved out of the test body.